The gateway socket gets in the way of other programs and can hang on shutdown. When the gateway starts, it deletes whatever file sits at its socket path, even when another running program is listening there, so that program loses its clients without warning. It should replace only a file that a crashed run left behind. When another program really does serve the path, the gateway should leave it alone, run without the gateway, and say so once rather than after every restart. Also, a client that never reads its replies must not be able to stall the gateway or delay stopping it.

Today `Listen` unlinks the path and binds a fresh socket no matter what is there. That is right for a file a crashed run left behind, but wrong when another program is listening at that path: its clients lose their endpoint without warning. On any listen failure the server prints the same generic "CreateNamedPipe failed" line, and the worker restarts the gateway after every read, so the user would see that line over and over.

To tell the two cases apart I will try a non-blocking connect to the path first. If the connect is refused or finds nothing (ECONNREFUSED or ENOENT), the file is leftover and can be replaced. Any other result counts as served. I lean that way on purpose: treating an unclear answer as "served" can at worst leave the gateway off, but it never removes a live socket. `Listen` then fails with errno set to EADDRINUSE, and `Serve` reports that case differently. The exact text the test expects is "Another program serves <path>; running without the gateway.", printed to stderr once, even across repeated starts. The reporting side has to remember that it already printed it. I still need to look at how that state survives from one `Serve` call to the next.

The tests need to build both situations at the real `SocketPath(7)`. A small helper binds a SOCK_SEQPACKET socket there, and can listen on it or not. A bound socket that never listened and is then closed behaves like a crashed run: the file stays and connects are refused. The test should show that the gateway takes over and answers a request. For the case where another program serves the path, the helper listens with a backlog of 1. The gateway's probe shows up as a pending connection, so each round has to poll and accept it. Otherwise the second probe could find a full backlog and the test would be checking something else. After two start/stop rounds, a client must still reach the other listener, and the captured stderr must be exactly one line.

The second problem is replies. A reply send that blocks (probably the current behaviour) stalls the serving thread whenever a client sends requests but never reads. The client's receive buffer fills, the send never returns, and Stop waits on it. I will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT together with the wake fd until a deadline. A timeout, a stop, or a short send drops the client. I prefer this to simply making sends non-blocking and dropping on the first EAGAIN, because a slow but honest reader deserves a short grace period. I also prefer it to a blocking send with SO_SNDTIMEO, because that one cannot be woken by a stop.

For edge cases, EINTR retries the send and does not count as a failure. The remaining time is rounded up by a millisecond so that poll does not spin at zero. A wake during the wait counts as stopping.

The test for this sends 200-byte requests every millisecond, for up to three seconds or until the send fails. It then expects the peer to close within two seconds, and runs Stop asynchronously, requiring it to finish within two seconds. The client is closed only after that check, so a gateway stuck in send would still be released and the test would not hang. The test needs `<future>` and `<cstring>`.